A batch encryption or decryption run overwrites any file already sitting at an output name, without a word. Before a run replaces anything, the user should be asked, with Yes, No or Cancel, so existing files are not lost by accident. The tests must be able to script that question.

The dialogs interface is getting a three-way question, AskYesNoCancel, which returns an answer of Yes, No or Cancel. Closing the box counts as Cancel. Because it is pure virtual, the scripted test double TScriptedDialogs stops compiling until it overrides it. Right now the fake records confirmations, informations and errors, and answers Confirm from its own queue. I give the new question a separate questions log and a separate questionAnswers queue rather than sharing the Confirm queue. A test can then script the "do you want to proceed?" confirmation and the replace question independently, and check the exact text of each.

When nothing is queued, the fake returns Cancel. That matches closing the real box, and it is the cautious choice: a test that forgets to script an answer gets a run that stops instead of one that overwrites files. The old ExistingOutputIsReplaced expectation no longer holds. New tests should pin down that the question is recorded when output already exists, that Cancel leaves the folder untouched, and probably what Yes and No each do to the existing files.